The write tests spell out AddArrayMember's full expected statement, an array guard followed by the insertion, in every row that uses it. The same long string is split by hand across lines each time, which makes the rows hard to read and means any change to the guard wording has to be repeated in many places. The expected text should be written once and each row should state only the path and the insertion. Separately, the dead-document test should confirm up front that there is no script engine, and then check that the document is still empty after the refused writes.

Today the WriteRow table, the RefusedRow table and the QuotedArrayMembersCannotRunAsScript test each contain the full statement AddArrayMember sends. That statement is "if (Object.prototype.toString.call(P) != '[object Array]') { P = new Array() } P" followed by the insertion, with P being the resolved path such as da.o, da.s or da.list. The literal is split across two string pieces, and the split falls in the middle of "new Array()". That hides the only parts that differ between rows: the path, which appears three times, and the trailing push or unshift call.

I will add a small file-local helper that takes the resolved path and the insertion text and builds the statement from them. The rows will then read as AddStatement("da.s", ".push('v')"), and so on. I am keeping the insertion as one opaque string, with its leading dot, rather than passing a push/unshift flag and a separate argument list. That lets the helper stay a plain concatenation, so the test does not rebuild the production logic. It also keeps awkward cases easy to express: the empty ".push()" for no script, the broken ".push('a)" that reaches the refused table, the undefined name ".push(nothing)", and the escaped ".push('a\\'b')" in the quoting test. I am not moving the expected returns or the after-documents into the helper, because they differ in ways a helper would only obscure.

The helper has to produce exactly the old text, including the spaces inside the braces and the "!=" comparison, because log.Last() is compared byte for byte. I need to join the pieces carefully so that the path is followed directly by " = new Array() } " and the insertion comes straight after the final path. WriteRow and RefusedRow take their expected statement from a braced initializer. They probably hold a Text or something that converts from one, so passing a Text from a function call in place of a literal should compile. I should still confirm that neither field is a const char*.

The DeadDocument test currently creates a ScriptLog, calls every write, and only at the end checks that nothing was sent and that the engine is empty. The precondition is the thing most likely to be wrong, so it should come first as an ASSERT_TRUE on doc.GetEngine().IsEmpty(). If it fails, the run stops immediately instead of producing a list of confusing EXPECT_FALSE failures. I am dropping the log from this test. An empty log does not say much when there is no engine to send to, and whether a ScriptLog behaves sensibly without one is probably not something this test should depend on. What a user can actually see is the document itself, so the new final check is that doc.ToText() is the empty string. I should confirm that ToText on an engineless document returns "" rather than "{}" or something else before relying on it. The comment over the test should then stop promising that nothing is sent.

None of this should change what the production code does. The tests should keep pinning the exact guard-plus-insertion text for each case: the object replaced by an array, the string replaced, the missing member created, unshift at the front, the empty script, the undefined name, and the broken script that leaves a non-array. They should also keep checking the escaping of quotes in members.

For the dead document, the test should pin three things. The precondition is that there is no engine. Every write kind, including both SetValue forms, SetExpression, the array operations, Delete and SetNumber, should return false. Afterwards the document text should still be empty.